The per-shot CSV export has no coaching information, so anyone reviewing a session in a spreadsheet has to work out those metrics by hand. The export should carry a block of coaching columns after the existing late column, on every shot row and on the series total row. Like the existing numbers, these must be written with a decimal point even when the system locale is German.

Today each exported row has the shot fields, the analysis block named by kCsvAnalysisColumns, and then window, time_in_window_s and late. The rows in this locale test end just after late. I plan to add a coaching block right after late. Its header text lives in one constant, kCsvCoachingColumns, which this test and the writer both use, so the header cannot drift from the rows. Every row gets the same number of extra fields, eight going by the expected rows, and a missing metric is written as an empty field so the columns stay aligned. The shot rows fill the first four coaching fields (for example 9.30, 0.00, 7.12 and 8 for the first shot). The total row leaves the first one empty and fills the next three. The rest stay blank for now.

The risk this test exists for is number formatting. The other CSV values avoid the German comma, so the new fields need the same locale-independent path and must not go through QLocale or default QString formatting. Otherwise 9.30 comes out as 9,30 and breaks the column split. So the test should pin the exact header under the German locale, point decimals with two places in the coaching values, the empty trailing fields, and the total row's alignment. Other CSV tests that match whole rows or headers probably need the same extra fields, and any reader or importer of this format still needs a look.